Whether a run may reuse an existing file at an output name, rather than treating the name as taken, is decided in more than one place. The POSIX platform has its own rule, the Windows platform another, and the in-memory file system the tests use must agree with both. Nothing checks that they agree, so one can drift and a test on the in-memory system can pass while the real platform acts differently. The tests should show, for every kind of entry that can stand at a name, that the in-memory system and the disk give the same verdict and the same open outcome.

Today the POSIX test makes one entry of each kind in a temporary directory: an old empty leftover, a fresh file, a file with data, a hard-linked file, a symlink, a FIFO, a locked file, setuid and setgid files, and a chowned file. It then checks `create_file` with `REUSE_EMPTY` against a map of expected outcomes. The map only covers the disk, and "other" is skipped by hand when `chown` fails. The rule itself lives in `own_single` and `plainly_leftover` in the POSIX platform, and the Windows platform has its own copy with `RECENT_TICKS`. The in-memory file system cannot share either, so nothing ties the three together.

I am moving the rule into one place that judges an `EntryInfo`, so `EntryInfo` has to carry the facts the rule needs. The single `own_single` flag gives way to `links`, `owned_by_user`, `set_user_id`, `set_group_id` and an `age` counted in ticks, with `TICKS_PER_SECOND`. On POSIX, `described` fills these from `stat`, and `age_of` saturates rather than overflows on a wild timestamp. Because both times count whole seconds, "changed lately" now spans two to three seconds. `create_file` becomes a non-virtual entry point in `Platform`, and each platform supplies the ways of opening it dispatches to. I still need to look at the Windows side and the in-memory system to make sure both fill every field the rule reads.

For the test, I want one table rather than parallel setups. Each case holds a name, a lambda that makes the entry on disk, a lambda that makes it in a `MemoryFileSystem`, whether the rule should call it a leftover, and what `REUSE_EMPTY` should give. The loop first runs the in-memory side, checking both `may_take_over(find_entry)` and the open outcome. Then it builds the disk entry and runs the same two checks against `system_platform()`. `outcome_text` gains a `Platform&` overload so the in-memory handle is closed on the right platform, and the old signature forwards to `system_platform()`.

The disk maker returns false when the entry cannot be made here, and the loop then skips only the disk half. That replaces the special case for "other" when not running as root, and it also covers a `mkfifo` or `flock` that fails. I am adding a directory case, which neither side may reuse. "held" is the interesting one: the rule does call it a leftover, because by all it shows it is one, yet the open must still yield "taken" since another run holds the lock. That keeps the lock check separate from the rule. The in-memory side models it with `held_files`.

Order matters on disk. "symlink" points at "leftover", which the first case makes. "linked" creates its own "outside" before the hard link. The holder descriptor is set inside the "held" lambda and closed after the loop. If opening it failed, it stays -1, and closing that is a harmless failed call. The in-memory cases each start from a fresh `MemoryFileSystem`, so they cannot leak into one another.

The test should pin down that each kind gets the same verdict and the same outcome on both file systems. Only the old empty own file with one link and no set-ID bits is opened. The fresh, data, linked, symlinked, FIFO, directory, missing, foreign and set-ID entries are all taken. The held one counts as a leftover but is still taken.